The listing's file list takes raw path strings, and every caller fills it differently: the main form, tools, benchmarks, fuzzers and tests. Each path should be resolved into a located file entry once, before a listing run, so that every entry point hands the lister the same form of input.

Today `listAsNewListing` and `listAsOneRun` move the incoming `std::vector<std::string>` straight into `listing_->fileList`. The listing then has to work out where each entry lives while it runs. I want `fileList` to hold located entries rather than bare strings. Resolution then happens once, at the boundary, and the run works on uniform data. The helper for this is `qv::locateAll` in `listing/FileList.h`. It takes the path vector and returns whatever `fileList` now stores, so probably the field's type changes too. I still need to confirm that in the `Listing` header.

Moving the strings no longer fits, because `locateAll` builds a new container. Passing `files` by reference to it is enough, and `saveDir` can still be moved. Every other writer of `fileList` has to switch over as well, or it stops compiling: the CLI tools, the benches, the fuzz targets and the tests that assign brace-initialised paths. Each of those also needs the include. Tests should check two things: listing one image and listing several images give the same catalogue and screen output as before, and a nonexistent path still goes through the existing error handling rather than failing inside `locateAll`. I still need to look at how `locateAll` treats such a path.